On a busy two-core machine, the print-station end-to-end test waits only a fixed 60 seconds for the probe's result. The probe's own waits for start, sign-in and first answers can add up to more than that, so the test gives up first and never sees the probe's reason. The test's wait should match the shared, longer page limit used across the suite.

The print-station test calls result_of with an explicit 60s. The shared stage helper is moving to a default of kPageLimit, which is 120s and widened by the tests' time scale. The reason is that a probe may wait longer than 60s on a slow machine before it gives up. If the test stops waiting first, it reports a bare failure and loses the probe's explanation. My explicit 60s would override the longer limit, so I drop the argument and let result_of use its default. That default probably follows kPageLimit too, but I need to confirm that in the helper.

I also considered raising the number inline to 120s. I prefer one shared constant, because the same change is going into the sale, purchase, labels, export and session tests, and a single limit keeps them consistent. The earlier station_until wait stays as it is. Nothing in the assertions changes; only how long the test waits for the result.